This Linux process-snapshot file writes its single-statement if bodies without braces. That is true of the image-name fallback chain, the stat and comm parsers, the PID directory-name check, and the /proc walk. It goes against a brace-every-body style, and it leaves the file open to the classic bug where a line added under an if sits outside its body. I want every conditional body in the file braced so it matches that style and is safer to edit. Behaviour must stay exactly the same: the same names come back, the same PIDs are accepted or rejected, and the same snapshot entries are produced.

Today the file uses brace-less single-line bodies in every conditional. In ImageNameOf, two fallbacks each run only when the name is still empty: first from comm, then from stat. CommandNameFromStat returns empty when either parenthesis is missing or the closing one comes before the opening one. CommandNameFromComm strips one trailing newline. ParsePidDirName rejects names that are empty, longer than 10 characters, contain a non-digit, or exceed UINT32_MAX. LinuxProcessSnapshot::Take returns nullptr when opendir fails, skips entries that are not PIDs, and stores only non-empty names. The logic is fine. The problem is that an indented second statement under any of these ifs would silently run every time.

I will wrap each body in braces and touch nothing else. Merging the two empty checks in ImageNameOf into a chained expression is tempting, but it changes the shape of the fallback and is outside the aim here. The same goes for reworking the digit loop in ParsePidDirName. A purely mechanical edit keeps review trivial. It also lets a formatter or linter enforce the rule later without a second churn.

The edge cases all have to come through unchanged. In ParsePidDirName, the return false inside the loop must still cut the scan short, so the value computed so far is thrown away and pid is left untouched. In Take, the continue inside the readdir loop has to stay in the loop body so non-numeric entries such as "self" are still skipped. The closedir call must stay reachable after the loop.

Nothing outside this file should need to change, because no signatures move. Other files in the project, such as the connection-list code, still use brace-less ifs. Whether they get the same treatment is a separate decision and still needs a look. The existing tests for CommandNameFromStat, CommandNameFromComm and ParsePidDirName should pass as they are. They should cover a name with nested parentheses, a stat line with ')' before '(', a ten-digit value above UINT32_MAX, an eleven-character name, and a comm text with and without a trailing newline.